In WritePlan::commit, the local result variable is called "failed", yet it is truthy when things went well and falsy on failure. Conditions like "failed && !settled" and "return failed" on the error path read as the opposite of what they do, which makes this rollback logic easy to misread and risky to edit. Renaming it should make the code read correctly without changing how commit behaves.

Right now commit keeps one catalogue::Result and reassigns it from settleNewFiles and apply on each step. It also sets it to a "cancelled" failure when the progress callback declines. The code tests it by truthiness: "!failed" breaks the loop and triggers the rollback, where entries are undone newest first and created folders are removed. A plain "failed" continues, and on a clean finish it lets the deferred settleNewFiles run when no list entry was reached. The logic is right, but the name says the opposite, so "if (failed && !settled)" looks like "settle only after a failure". I want a neutral name, "outcome", used at every read and write, so each condition reads as what it checks.

This is only a rename inside one function. Control flow and the returned value stay the same. The default-constructed Result still seeds the variable, and it is probably the success state, since an empty order reaches the deferred settle. The cancelled path still returns a failing Result, and because the value is falsy, the deferred settle is skipped and rollback runs. No other code should need changes. Existing tests for commit's success, failure, cancellation and rollback paths should keep passing unchanged. That is what I would confirm, not new tests.